Taking the last component of a path only splits on the platform's native delimiter. On Windows, paths written with forward slashes, or mixing both slashes, come out wrong. Both kinds of slash should be honoured there, and a bare root should come back as the user wrote it.

Today NameOfPath skips trailing PathDelimiter characters and then cuts at the last PathDelimiter before that point. On Windows that delimiter is "\", so "music/album" comes back whole instead of "album". When a path is made only of delimiters, the function returns a fresh single PathDelimiter, which can differ from what the user typed. I want to split on the whole set of characters the platform accepts. So I am adding a PathDelimiters string_view, which holds both slashes on Windows and only "/" elsewhere, plus an IsPathDelimiter helper. The find_last_not_of and find_last_of calls will use that set. For the root case I return path.substr(0, 1). It keeps the slash the user wrote, and it still yields an empty string for an empty path, so the old empty check is no longer needed.

I am keeping the single PathDelimiter for writing paths. Splitting should accept either slash, but joining stays native. HasPlaylistExtension needs the same set. The tests should build expected paths with PathDelimiter instead of a literal "/". Checksum lists stay on "/" because "\" is an escape there. Tests should pin down these cases: "a/b\\c" and trailing mixed slashes on Windows, "//" giving "/", "\\" giving "\\" on Windows, and "" giving "".